The dashboard widgets for recent invoices, stock watch and payment split expose raw getters for their internal labels and buttons. These getters let outside code reach into each widget's child widgets and couple callers to its layout. The inline child-widget getters should go, so each widget's public surface is only its data setters and the row or group lists callers actually need.

Right now RecentInvoiceRow returns its StatusPill and its edit and open buttons. DayGroupBox returns its DayGroupHeader. The recent-invoices widget returns its title label, view-all button and empty label. Anyone can grab these pointers and restyle or rewire the children directly. That locks in the internal structure. The behaviour callers need is already covered by setData, the text accessors such as firstLine and amountText, isOpen, and the rows() and groups() lists. So I'm dropping the child-widget getters and keeping those.

The same cleanup applies to the stock watch widget, where the title, view-all, create-bill, stock-in, empty-view and empty-label getters go, and to the payment split widget, where the title and empty labels go. I can't simply delete them until I've searched for callers. Tests probably use some of them, for example by clicking editButton or checking emptyLabel visibility. Those tests need to move to findChild with object names, or assert through the public text accessors and rows().